The Qt font-conversion source does not match the layout the project's code formatter produces, so running the formatter rewrites it and adds noise to unrelated changes. Bring it into line with the formatter's output without changing behaviour.

`DescFromQFont` builds `font.Style` by OR-ing the bold, italic, underline and strike-out flags and casting the result to `std::uint8_t`. Today the expression is wrapped with its continuation lines aligned under the opening parenthesis of the cast. The formatter lays it out differently: it breaks straight after the opening parenthesis and indents the operands by a fixed amount, so underline and strike-out fit on one line. The fix is to adopt that layout rather than add formatter-off markers or reorder the flags. Reordering would read differently, and markers would only hide the drift.

This is whitespace only. The four operands, their order, the `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` constants and the cast all stay as they are, so `Style` keeps the same value. A related header has similar drift: a blank line between the Qt includes and `<cstdint>` is probably something the formatter merges, and it gets the same treatment. Nothing new needs testing. Existing tests of the font conversion should pass unchanged, and a formatter run over these files should leave them untouched.